The rule for turning a formula's value into the number it names exists in two places: one in the back test and a separate local copy in the next-draw calculation. The two copies already handle values differently. Back tests, next-draw calculations and the benchmarks should all share one definition, so that they cannot drift apart.

The benchmark's database-way loop calls BackTest::namedNumber on each cursor value with a range of 11, and counts a vote when the result is positive. That function has a fast path for whole values between -2.0e9 and 2.0e9. It computes (whole - 1) % range + 1 and returns 0 when the result is below 1, so zero names nothing, but a negative whole such as -10 names 1. Other values go through FormulaScoring::isFoldable and nextNumber. The next-draw copy only rejects NaN and infinity before calling nextNumber, so very large finite values can behave differently between the two. I am moving the single definition into FormulaScoring next to fold and nextNumber, because the function is pure value folding and does not belong to the back test.

Once BackTest::namedNumber goes away, every caller has to move. That covers this benchmark, the back-test voting code and the draw-by-draw replay test, and NextDrawCalculation's walk moves off its local copy too. Each of those files needs the FormulaScoring header. The benchmark should still measure the same work, with the same range of 11 and the same vote indexing. A test should pin down these cases: whole values fold the same way as before, zero gives 0 and negative wholes give the same result as before, NaN and infinity give 0, and values too large to fold give 0 on both the back-test path and the next-draw path.